The IFF ANIM reader reads a DLTA chunk to whatever size its header declares. A damaged or hostile animation can therefore claim an enormous delta and make the reader allocate and read that much memory for one frame, even when the picture is small. The size field alone should never decide how much memory a frame costs. A delta larger than any legitimate one could be for the frame's dimensions should be refused as a damaged frame, without its bytes being read.

Today `DecodeDelta` passes each DLTA chunk to `ReadChunkData`, which reads the chunk whole. The only limits on it are the chunk's own size and the end of its FORM, so a large enough file can force a huge allocation for a tiny picture. The other readers in the project are moving in the same direction: the AVI reader ties a Motion-JPEG chunk's limit to width and height instead of a flat gigabyte, and the font and catalog readers stop loading whole files. I want the ANIM delta bounded by what the frame can actually use.

The bound comes from the planes the delta covers. `PlaneBytes` already gives rowBytes times height, and a delta touches rowBytes times planes columns. Every operation writes one plane byte and costs at most 4 bytes of its own; an entry of one 16-bit item is 8 bytes, but it writes two. The parts that write nothing, such as a column's op count and its skips, get a fixed allowance per column. On top of that sits a fixed amount for the pointer tables at the start. So the limit is kDeltaTables plus columns times (4·height + kDeltaColumnSlack), with both constants set to 1024. I compute it in uint64_t so rowBytes·planes·height cannot overflow. I hand it to `ReadWholeRecord` together with the chunk's data offset, size and formEnd. That helper probably rejects a size over the limit before it allocates, but I still need to check. Only the DLTA path changes; CMAP and the other chunks keep using `ReadChunkData`. I also update the `UsedBytes` comment to point at the new reader.

A test should build a small ANIM whose DLTA declares a size just over the limit for its dimensions and check that the frame fails to decode without a large allocation. It should also check that a well-formed delta at or under the limit still decodes as before.